Each document window's Edit menu has its own Undo item and nothing else. It undoes only the one step it has stored: after undoing, Undo is disabled and there is no redo. Users want real multi-step Undo and Redo. The menu text should name the step, such as "Undo Add Edge". The keyboard shortcuts should work whichever window has focus, and a history list should show the steps and allow jumping between them.

Today DocumentActions builds its own "Undo1" action at the top of the Edit menu. DefEnableItem enables it from states.undo, and it calls DocumentCommands::Undo1Click. Undo and Redo are moving to the frame, which will hold a QUndoGroup with actions named "Undo1" and "Redo1". The frame has to own them so the shortcuts work whichever child has focus and the captions follow the active document's stack. DocumentActions then only keeps a separator in the Edit menu where the frame inserts Undo and Redo, plus a spot in the View menu for the history dock's toggle. The undo field of ActionStates is probably no longer read.

This document-actions test therefore drops everything about Undo. The recording command set no longer overrides Undo1Click. The item-to-command table no longer has "Undo1", and neither does the enabling/check-mark table. states.undo stops being set. Undo behaviour moves to the clipboard and edit-command tests, which check the document's History(): undoText, redoText, count and canUndo. For example, after undoing one of two Add Edge steps, the undo and redo texts should both read "Add Edge".